The conference-sheet print form exposes its loading entry points as `LoadDataSet` and `HasDataSet`. Neighbouring classes are moving their members to lower camelCase, for example `compute`, `printList`, `writeCell` and `mounted`. These PascalCase names are now the odd ones out. The form and every test that drives it should use one consistent member naming style, with behaviour unchanged.

`TfrmPrintKondan` declares `LoadDataSet()` and the inline `HasDataSet()`, which checks `data_ != nullptr`. `formShow` calls `LoadDataSet()`, which allocates a `KondanData` and loads it under a `BusyScope`. Per the header comment, a failure frees what was loaded, closes the form and raises. The problem is purely one of naming. Other members across the project are being renamed to lower camelCase, and leaving these two would keep the codebase mixed. I will rename both to `loadDataSet` and `hasDataSet` in the header and the implementation, including the call in `formShow`. I won't add forwarding aliases under the old names, because that would keep the mixed style alive and every caller is under our control.

Everything that calls these members has to follow. That includes the sample conference-sheet tests, the third-term sheet tests and the printer test fixture's setup, which calls `loadDataSet` before filling `edtClass` and `edtNumber`. A compile of the whole project should catch any caller I've missed. The existing tests already pin the behaviour down. A successful load leaves the selection unchanged and `hasDataSet` true. A missing grade workbook makes `loadDataSet` throw, leaves `hasDataSet` false and keeps the selection, and printing then produces no PDFs. No new tests are needed, only the renamed calls.